When the template editor window opens, keyboard focus is not on the design page, so the arrow keys do nothing to the page until the user clicks into it. The page should have focus right after the window opens, so arrow keys act on it immediately.

Today the TemplateEditorWindow constructor resizes the window and calls load(), but it never gives focus to anything. Qt then probably picks the first focusable child, which is not necessarily the design view. As a result, the arrow keys are not acting on the page when the editor first appears. I plan to call setFocus on m_designer at the end of the constructor, after load(). Putting it after load() means any widgets that load() rebuilds are already in place. Giving focus to the designer rather than reaching in for its view assumes the designer forwards focus to its view, probably through a focus proxy. That needs a check.

The existing test for opening a template already verifies the loaded template, the unmodified state and that no dialogs appeared. It should also check that editor.focusWidget() is the designer's view itself, not the designer. That pins down where the arrow keys will actually go. To do that, the test also has to include the design view header.